Circles and ellipses currently come out looking wrong at small sizes. Each one has a single pixel sticking out at the top, bottom, left and right, so a radius-2 filled circle looks like a diamond rather than a disc. Shapes should instead match the familiar midpoint-circle look: a circle of radius r is 2r + 1 pixels across with flat, rounded extremes. Thick outlines should still grow inward and fill completely once the thickness reaches the radius. Radius 0 or negative should still draw nothing. The shape tests need to pin down the new look.

Today `DrawCircleShape` and `DrawEllipse` call `DrawEllipseDoubled` with doubled radii of exactly 2r. A pixel is covered when (dx/rx)² + (dy/ry)² ≤ 1. At radius 2 the row through the centre reaches dx = ±2, but the rows above and below only reach dx = ±1. The axis extremes are met with equality at a single pixel, which is where the lone pixels come from. The current test masks encode exactly that, for example "...#...." at the top of the radius-3 outline.

The fix is to treat the radius as extending half a pixel further. In doubled units that means passing 2r + 1 instead of 2r, so the covered set is the pixel centres inside the ellipse of radii (r + ½). The shape stays 2r + 1 pixels across, because the boundary at dx = r + ½ falls between pixel centres. The extremes become runs of pixels instead of single points. I prefer this to adding a special case that trims the four tips. The half-pixel radius works the same way for ellipses with rx ≠ ry, and it keeps the one rule "a pixel belongs when its centre does" that the header comment states.

The outline needs care. The inner radius in doubled units becomes 2r + 1 − 2t. When t equals r it is 1, meaning an inner ellipse of radius ½. That still contains the centre pixel, so the current check `innerA > 0 && innerB > 0` would leave a one-pixel hole in a ring that should be solid. The ring condition therefore has to require both inner values to be greater than 1, which means a used-up radius leaves nothing inside. The radius-3, thickness-3 case pins this: it must come out fully filled. Radius 0 and negative radii still return early, and thickness below 1 is still clamped to 1.

In the test file, the circle test gets new expected masks and a name that states the 2r + 1 rule. Every mask for radius 3 now spans seven rows and seven columns with three-pixel caps, and the radius-1 filled circle becomes a 3×3 block. The two empty cases can share one all-dots mask. The ellipse-outline test checks against a reference predicate, and that predicate must move to the half-pixel rule too. With a = 2rx + 1 and b = 2ry + 1, the test becomes 4dx²b² + 4dy²a² ≤ a²b² in int64, which avoids fractions. The predicate must keep its rx > 0 && ry > 0 guard so a shrunken radius of zero or less contains nothing. It captures nothing, so it can live outside the loop.

The existing ellipse cases are worth keeping because they exercise the edge paths. (3, 2, 5) has a thickness exceeding both radii, (1, 6, 1) has one radius used up immediately, and (7, 7, 4) is a symmetric thick ring. The rectangle-bounded ellipse and its outline are not meant to change, so those tests should still pass untouched.